Programming now leaves out flash pages that hold only 0xFF. Some users still want the old behaviour, where every page is sent and the EEPROM is written in full. The options dialog needs a way to ask for that. The choice should be kept in the settings file beside SkipBlank, and it should be written only when the user changes it.

Today EditOptions opens the dialog with only settings.skipBlank and handles two choices. The ISP clock is written when it differs. After that the function returns early if skipBlank is unchanged, and otherwise saves it through SaveSkipBlank. That early return blocks adding a third choice after it. So I am turning each check into its own guarded block: compare the dialog's value with the stored one, update app_.settings, and save only that key. This matches the rule that only a changed choice is written. It also keeps one key's failed save from stopping the others. I take a reference to app_.settings so the two settings blocks stay short. Open now takes wholeFlash as well, and I read it back through the dialog's new wholeFlash() accessor.

The dialog needs its new checkbox. Settings needs the field, the ReadSettings line and SaveWholeFlash, which writes WholeFlash in [SETUP]. The settings test should check that a missing key reads as false. It should check that saving appends WholeFlash=1 after the existing keys and leaves SkipBlank and AUTO alone. It should also check that saving false rewrites the key in place as WholeFlash=0.